The top-edge trigger that brings the menu window forward misbehaves in several everyday situations. It only notices the very top row of the primary monitor, so on a multi-monitor setup the top edges of other screens do nothing. Dragging a window to the top to maximise it opens the menu by accident. The menu can steal the foreground from a full-screen video or game. When the window has been hidden, for example with Esc, the trigger cannot bring it back. Each of these cases needs to behave sensibly without changing the trigger settings.

Today the screen-edge environment's pointer() reads GetCursorPos and returns only x and y. A failed read becomes y = INT_MAX, so it is never on the top, and the pure check logic compares against row 0. bring_forward() calls force_foreground on the window directly. Because of that, a secondary monitor's top edge, which sits at some other y or beside the primary one, never counts. A held button, as when dragging a window's title bar to the top to maximise it, is indistinguishable from resting there. A window hidden by Esc is probably not raised at all by force_foreground alone.

I keep the decisions in the pure, testable layer, namely edge_check_wait, edge_check_fires, on_top_edge and full_screen, and let this Windows environment only gather facts. pointer() also reports whether any of the five mouse buttons is held, using the high bit of GetAsyncKeyState. monitors() lists monitor rectangles via EnumDisplayMonitors. Since the watcher asks about ten times a second, I cache the list and re-read it at most once per 1000 ms using GetTickCount64, with zero meaning "never read". That is enough to notice a monitor being added or moved without enumerating constantly. full_screen_in_front() takes the foreground window and rejects null, our own window, the desktop and shell windows, and the WorkerW/Progman desktop classes, since those cover a monitor without being a full-screen program. It then passes the window rect, whether WS_CAPTION is fully set, and the nearest monitor's rcMonitor to full_screen. Checking only the rect would wrongly exempt a maximised window when the taskbar auto-hides, which is why the title bar matters. bring_forward() switches to the new bring_window_forward helper, which shows a hidden window without activating it before forcing it to the front.

Edge cases: GetWindowRect or GetMonitorInfoW failing must answer "not full screen" rather than block the trigger forever. The class-name buffer is 16 wide chars, enough for "WorkerW" and "Progman". The cache's first read must happen even though the tick count could in principle be small. The helper lives in the foreground code and needs a header declaration; the interface gains defaulted monitors() and full_screen_in_front() so existing fake environments keep compiling.

Tests should pin on_top_edge for side-by-side and stacked monitors, including a point under a taller neighbour that is not an edge. They should pin an empty monitor list falling back to y = 0, and a held button in either sample preventing a check from starting or firing. Swipes must be measured along the row they started on. Finally, full_screen must say yes for a captionless exact cover and no for a captioned one.